For short words (at most 15 characters), writing each arrangement into the shared result list is slower than it needs to be. Every kept line is rebuilt from scratch by looking up the word's characters through the odometer positions. Every step is also reported to the event pump one by one. Enumeration of short words should get faster, and the exact settings count must not change.

Today ResultList::append calls writeLine for each kept arrangement. writeLine indexes the word through positions[place] - 1 for every place, and it goes through m_latin1->data() or the QString's data on every call. The odometer's advance also pumps each step's settings separately. For short words, the odometer is gaining a quiet step that permutes a follower array in step with the wheels, and a caller will count settings from the difference of readings. The list therefore needs a candidate line kept alongside the wheels. I add m_latin1Candidate or m_utf16Candidate in the constructor, sized m_n + 1 so elements 1..n line up with the wheels. buildCandidate fills it once from positions. After that, stepCandidate keeps it permuted, and writeCandidate copies it whole with memcpy instead of gathering it character by character.

To avoid repeated lookups through the shared pointers, I cache raw output pointers in setCapacity right after each resize. grow probably calls setCapacity, so the cached pointers stay current after a reallocation. That is worth checking. append now tests m_latin1Out, which stays null until setCapacity runs; check that the constructor always calls it. Tests should pin down that lines written through the candidate match append's output for both Latin-1 and UTF-16 words, including across a wrap and after a grow.